When an external file is imported and an employee's schedule group in P766 is missing from the GRUPPI table, the anomaly list uses memorization's wording, " Cod.Gruppo in P766 ...". The import should report it in its own wording, " Codice Gruppo in P766 non presente nella tabella GRUPPI". An employee without a group or profile should still read as memorization reports it.

Today the import anomalies for a schedule group absent from GRUPPI come out as "Dipendente : <key> Cod.Gruppo in P766 non presente nella tabella GRUPPI", the same text memorization prints. The import has its own vocabulary of messages kept as constants beside kNoMatchText, kNotInArchiveText and kInvalidDayText, so I will give it one more there: a text with the full "Codice Gruppo" spelling and the same leading space, so it joins onto "Dipendente : " + key the way the others do. I will not change the shared memorization text. Memorization's own list must keep "Cod.Gruppo", and the employee with no group or no profile should still read as it does in memorization. The new constant's comment should say this so nobody merges the two later.

The import code that builds this anomaly then has to use the new constant instead of the shared one. I still need to check where that happens. The import test's ScheduleAnomaliesAndCsvWorkFile expectation changes to the "Codice Gruppo" line and should pin the exact string. The memorization tests should keep the shorter wording, or at least stop depending on the exact group text.